When the serial link drops, for example a USB adapter pulled out or the simulator line hung up, every later request keeps failing until the program is restarted. Requests should reopen the same device by themselves once it is back. A waiting program needs a way to see the link is lost and to retry it without sending anything to the hand.

Today `Request` records the kind, sets `requestSignal` and, in sync mode, waits on `doneSignal`. Nothing checks whether the port has been lost, so once the device goes away every exchange hits the same dead descriptor. I want a cheap check on the caller's side. If the kind is not `RequestExit` and `port.CheckLost()` says the link is gone, call `port.Reopen()` once, without waiting, before handing off to the I/O thread. If that reopen fails, the exchange simply fails with its usual code, so no new result code is needed. Exit is exempt so shutdown never touches a missing device.

I am also adding `LinkLost`, a read-only view of `port.Lost()`, and `Reconnect` for programs that poll. `Reconnect` must not touch the port while a request is pending, because the port then belongs to the I/O thread. So when `IsBusy()` it only reports `!port.Lost()`. `Reconnect` sends nothing. Re-syncing the hand, normally with `Reset`, is left to the station. The port class probably needs `Lost`, `CheckLost` and `Reopen` implemented, reopening exclusively at the current rate and time-outs. Tests should pin down four things: a hang-up or EIO marks the link lost; later requests fail until the device returns; the next request after it returns succeeds; and `Reconnect` while busy tries nothing.